The result window shows only the rounded line of P values, such as "P = 0.0255", and there is no way to take a run's numbers out of the program. Users writing up a result have to copy them down by hand, and they never see the exact values. The window should also show the exact one- and two-tail values below the existing controls, with a Copy button. Copy and Ctrl+C should put a plain-text report on the clipboard. Back should clear that report along with everything else, so nothing stale is copied afterwards.

Today frm_result is a fixed 6225 by 3150 twip form holding the picture, the graph line, Back and Exit. A run only sets lbl_graph's caption, and cmd_back_Click empties the input boxes and that caption. Nothing exact is kept anywhere, so there is nothing to copy. The window has to grow a strip under the existing controls. It holds a rule at 3135, a lbl_exact label at 240, 3225, 3375, 975 and a cmd_copy button at 5040, 3255, 975, 375, and the form's height becomes 4290 twips. I keep those numbers together in a small strip namespace so the height and placements can't drift apart. The existing controls keep their positions. On Qt that should give a 415 by 286 window with lbl_exact at 16, 215, 225, 65 and Copy at 336, 217, 65, 25.

The wording of the exact digits, the APA-style p and the clipboard report belongs with the run code, not the form. The form then receives one outcome through show_outcome and stores outcome.report in report_. That way Windows and Qt get the same text, and the report can be tested without a window. Copy and the form-level Ctrl+C both go to cmd_copy_Click, which writes to the clipboard only when report_ is non-empty. After Back, then, Ctrl+C leaves whatever was already on the clipboard alone instead of overwriting it with an empty string. Copy also joins the tab order after Exit, and it takes the same bold Courier the other buttons use.

Edge cases. Ctrl+C has to work wherever the focus sits in the result window, including on Back right after a run. Back must clear both lbl_exact and report_. Accessibility clients should read the exact label's text and the button's name "Copy".

For the Qt test, I run t = 2.1 with 17 degrees of freedom and set the clipboard to "before". Then I check, once through the button and once through Ctrl+C on Back, that the clipboard holds the full report ending in "t(17) = 2.10, p = .051" and that the window stays visible. After Back, the test checks that lbl_exact is empty and that Ctrl+C leaves "before" in place. The layout test gets the new geometries and size, and the Windows tests need the same twip rows, client height and report.